The status line after a Draw is sometimes inexact and its wording varies from case to case. When the level of production lies beyond the scanned part of the isoquant, it gives a scanned end point (X = 9996) and warns that the point "may lie outside the chart". It should give the exact cheapest combination and say plainly that it lies beyond the drawn part. A zero price should say that prices must be above 0. Parameters out of their domain, text that reads as nothing, and a tie between the corners of perfect substitutes each need one clear, complete sentence. Students rely on this line, often through a screen reader, so each case needs one fixed wording.

Today the status-line tests check fragments. The "level beyond the scan" row in saysWhatHappened types 20000 into Text1 and expects "an end of the scan" and "may lie outside the chart", with the result line at X = 9996. So the message still treats the nearest scanned point as the answer. The "price of Y 0" row expects "so the isocost line cannot be computed", which explains the failure by its effect on the chart. The wording does not name the rule the student broke.

The core can now solve the cheapest combination exactly instead of reading it off the scan. That changes what the beyond-the-scan case should say: X = 30059.22 and Y = 7729.51, "exact: it lies beyond the drawn part of the isoquant". The result line should read X = 30059.22. The "lies outside the chart" fragment stays. For the zero price, I want the wording to state the domain: "the price of Y is 0, but the program needs prices above 0." I am updating both rows to match.

Fragments are not enough for the new cases, because the point is that each case reads as one whole message. I am adding wordsEachCaseInWhole, a data-driven test. Each row picks a technology, the short-period flag, and pairs of field name and text. The test builds analysis::DrawInputs, runs analysis::draw, and compares DrawMessage::status of the result, called with an empty second argument, against the full expected string. It does not drive the windows as saysWhatHappened does. That keeps each row small, free of layout and zoom, and focused on how the core's diagnostics turn into words. The window path is still covered by the existing tests.

To set fields by name I use a std::map from QString to pointers to the std::string members (level, priceX, priceY, coefX, cdExpY). The loop steps through the list in pairs. fields.at throws on a misspelt name, which is what I want in a test. I need to include <map> and the drawmessage header. The int column for the technology is converted back to TechnologyType, so it passes through QTest's column types without registering an enum.

The rows should cover the cases that differ in wording. A perfect-substitutes coefficient of 0 should say it must be greater than 0. A negative Cobb-Douglas exponent b in the short period checks that the parameter message wins over the short-run text. Price of X at 0 is one row. The level "abc" row reads as nothing and counts as 0, so the message must chain three parts: the zero level stopping the average cost, the trivial cheapest way (X = 0, Y = 0, cost 0), and the note that nothing of "abc" reads as a number. Level 2 under Cobb-Douglas gives an exact point below the scanned range, X = 3.01 against scanned points from X = 6 to X = 9991. Equal prices of 5 for perfect substitutes give a tie, where the message must say that every combination between the corners costs the same and that the result line shows one of them. The defaults that the untouched fields carry decide the other numbers, such as the 3000 level in the tie row. I need to verify that these defaults are stable.

Fixed proportions gets no row yet. Its beyond-the-scan and corner wording may deserve one later. The soak test's new tie-under-Arabic-settings run covers the tie against regional formatting in the window. This test pins the C-locale text exactly.